The report tool behaves badly in several edge cases. Deeply nested stored values or policies can overflow the stack and crash it. A closed pipe on standard output kills it silently, and running out of memory does not end in a clean failure status. With several jobs, the connections may read different states of the log. When the audit stops because a stored value cannot be read, the message does not say which value. If the printed summary cannot be written, a report folder is still left behind. Help and version output are not checked for write errors. All of these cases should end in clear errors and consistent results.

Today `main` calls `run` directly on the normal thread stack and catches `ToolError` and `Failure`. Nothing else protects it. The audit reads stored values and policies recursively. A log with deeply nested terms can therefore overflow the default stack, and the same goes for the worker threads `run` starts. A closed reader on standard output sends SIGPIPE, which ends the process with no message. Allocation failure escapes as whatever the runtime does. I want each of these to become an ordinary, reported failure with `kFailure`.

For the stack I'll run the whole of `run` inside `tools::run_on_large_stack` from the common code, with a 1 GiB size. I'm relying on that helper, per its use here, to give the workers large stacks as well, so I'll check that before depending on it. Lowering recursion depth everywhere would be the alternative, but the parsers and evaluator nest naturally, and a large stack fixes them all in one place. At the top of `main` I'll ignore SIGPIPE so writes fail and the existing `std::cout` checks turn them into `ToolError`. For memory I'll call `exit_when_memory_runs_out` with a fixed message and `kFailure`. It has to print without allocating, which is probably why it takes a literal.

The help and version branches currently write and return 0 without checking the stream. I'll merge them into one branch that writes, flushes and throws "cannot write standard output" when the stream is bad. This matches how the summary is already handled. Without ignoring SIGPIPE that check would never be reached on a closed pipe.

With `jobs > 1` each worker opens its own connection. If another process appends to the log during the audit, workers can see different states. I'll create a `LogState` right after the lint step, before the progress line and pipeline start. It pins one state for every later connection, and it only does so when there is more than one job. The linting before it uses its own reader, which is fine because it runs alone. `ReportFiles` now takes a non-const `ReportFolder&` because `create` will probably need to mutate the folder. That constructor signature and the `folder_` member both change.

When the pipeline throws a `Failure` named `Incomplete`, `UnparseableTerm`, `SortClash` or `UndeclaredConstructor`, the message carries no location. In that case I'll call `first_unreadable_value(options.db, policy.signature)` and append "; the first value it cannot read: " plus the result, if it is not empty. This rescans the log, but only on the failure path, so the cost does not matter. Passing the place up through every decoder would touch much more code. An empty result keeps the old message unchanged.

The order at the end is wrong too. `folder.commit()` currently runs before the summary is printed. If printing then fails, the tool exits with `kFailure` but leaves a committed report. I'll move the commit after the summary write and its check, so the exit status and the folder agree. Tests should cover these cases. A deeply nested value should audit without a crash. Help output, and a run, piped into a closed reader should each exit 2 with a message. A corrupt stored value should produce a message naming the place. A summary write failure should leave no report folder. A run with several jobs should give the same verdicts as a single job while the log is being appended to.